Building a failure from a fixed message constant is clumsy today. Every call site has to wrap the text view in an explicit string copy before constructing an Error. That clutter repeats across the offline store, endpoint, URL and API code. Errors should be constructible directly from text views, with the same message text as before.

The message constants here are `std::string_view`s, such as `queue_full_text`, `folder_unavailable_text` and `store_full_text`. Each failure path spells out `Error(std::string(text))`, so Error probably only accepts an owned string. The wrapping says nothing at the call site. The same pattern recurs in `lock_offline_state`, `read_offline_image`, the URL parser, `retarget_api_url`, `native_error_from_text`, `refuse` and `send_native_request`. I want Error itself to take a `std::string_view` and copy it into its stored message. That fixes the cause once instead of adding a helper that every file would have to call.

Error still needs to keep its owning constructor for built strings like `pinned_limit_text()`. I should check that adding a view overload does not make construction from string literals or `char const*` ambiguous. The ternary in `send_native_request` yields a view, and `m_failure` in `UrlParser` is probably one too. Then I drop every wrapper across the affected files. A test should pin that the error text from the queue-full, folder-unavailable and store-full paths stays byte-for-byte the same.